When the manager benchmark fails part-way through setup, it leaves processes behind. If the Xvfb display fails to come up, for example because its display number cannot be read or the X connection fails, the spawned Xvfb keeps running. If the environment fails after the service has started, for example while checking the accounts, the service is never stopped and outlives the bench's private root. A failed connection attempt also leaks the xcb connection. Every child and the service should be cleaned up however the setup fails, so that failed runs leave nothing behind.

Today `XDisplay` stores the Xvfb pid in a plain `pid_t server_`, and only its destructor calls `EndChild`. `Environment` stops the service only in its own destructor. Both rely on a destructor that C++ does not run when the constructor throws. In the `XDisplay` constructor, much can throw after Xvfb is spawned: reading the display number from the pipe, the connection check, and whatever follows it. In each case Xvfb is orphaned. In `Environment`, `StartService()` runs before `CheckAllAccounts(nullptr)`. If the latter throws, `~Environment` never runs and the service keeps running against a root that is about to vanish.

What does run is the destructors of members that are already constructed. So the fix is to move each cleanup into a member that owns it. For Xvfb I want a small owning type, `ChildProcess`, that calls `EndChild` on a positive pid in its destructor. It is non-copyable, and it needs a move assignment so that `server_` can start default-constructed at -1 and then take the spawned pid. I implement the move assignment as a swap. The temporary then holds -1 and does nothing when it dies. Declaring the move assignment suppresses the implicit move constructor. That is fine here, because I only direct-construct and assign from temporaries. The same type replaces the local `Ender` struct in `Run()`: a `const ChildProcess` built straight from `Spawn`, with `Pid()` giving the pid for the window wait. Keeping one idiom is better than having two ad hoc ones. The `XDisplay` destructor then only disconnects, and the server ends when its member is destroyed. That happens after the destructor body runs, so the client disconnects before the server is killed, which is the right order.

For the service I could wrap the body of the `Environment` constructor in try/catch and call `StopService()` before rethrowing. But that duplicates the destructor and is easy to get wrong as the constructor grows. A member `ServiceStopper`, whose destructor calls `StopService()` and swallows exceptions, covers both the normal path and the throwing path with one piece of code. Where it sits matters. Members are destroyed in reverse declaration order. Placing it after `root_`, `display_` and `checkMail_` means the service is stopped before those are torn down, so it never outlives the private root. It is constructed before the constructor body runs, so it is already live when `StartService()` is called. Calling `StopService()` when the service never started must be harmless. Its behavior in that case still needs a look, though the catch-all at least keeps the destructor from throwing.

There is a second leak in the connection check. `xcb_connect` returns a connection object even on error, and it must still be passed to `xcb_disconnect`. Since the destructor will not run on a throw, I disconnect and null out `connection_` right there before throwing. Nulling it keeps the destructor's guard correct if the code is ever restructured.

Edge cases: if `Spawn` itself throws, no pid is ever stored and nothing needs ending. If Xvfb dies before writing its number, the read loop fails and the member kills, or reaps, the pid. `EndChild` has a 5000ms default grace, so a stuck Xvfb can delay an error path by that much, which is acceptable. I need `<utility>` for `std::swap`.

A test should force the `XDisplay` constructor to fail after the spawn and check that no Xvfb child remains. It should make `CheckAllAccounts` throw and check that the service is stopped before the root is removed. It should also confirm that a normal run still ends the manager and Xvfb.